When bytes arrive on the serial port and nobody takes them, the event thread parks. Today it wakes every 50 ms to ask the driver whether more bytes came in. An idle but open port with unread input therefore keeps waking the process on a timer, which wastes CPU and power. It also delays noticing new arrivals by up to that interval. The parked thread should wake only when new bytes actually arrive, when a listener attaches or bytes are taken, or when a hang-up or error occurs. It should never wake on a fixed timer.

The event thread in TVaCustomComm::Impl::EventThread polls two descriptors: the device fd and the wake-up eventfd. When a delivery leaves bytes in the driver because no listener is attached, it clears `armed`. It has to stop asking for POLLIN, because level-triggered poll would otherwise report the same unread bytes forever. While parked, it calls poll with a kParkedRecheckMs timeout. On a timeout (r == 0) it calls QueuedInput to see whether the count changed. If the count dropped to zero it re-arms; otherwise it probably compares against parkedOn to decide whether anything new came in. The cost is a periodic wake-up for as long as unread bytes sit there, and up to that interval of lag before new data is noticed.

What I actually need is an edge: "more bytes arrived", not "bytes are present". poll cannot express that, but an epoll set with EPOLLIN | EPOLLET on the device fd can. It becomes readable once per arrival and stays quiet while old bytes simply wait. I could switch the whole loop to epoll. I'd rather keep the existing poll structure and the separate armed/level behaviour, because the armed path and the hang-up handling already work. So I'll create the epoll descriptor once at thread start and add it as a third pollfd. It is only active while `watching && !armed` and is -1 otherwise, and the timeout becomes -1. When that slot reports POLLIN, I drain epoll_wait with a zero timeout so the epoll fd stops being readable. Then the existing recheck runs on `arrived` instead of `r == 0`.

There are edge cases to handle. Edges that fire while the thread is armed also get queued on the epoll set. When I later park and include the set, the first poll may return at once with a stale edge. That is harmless, because the recheck compares the queued count and finds nothing new, and the drain clears it. If epoll_create1 fails, `arrivals` is negative. poll ignores a negative fd, so a parked thread would then wake only through wakeFd, hang-up or error. That is a regression from the timer, but acceptable for a call that essentially never fails. I still need to guard epoll_ctl and close on `arrivals >= 0`. The descriptor must be closed when the loop exits, and it uses EPOLL_CLOEXEC so it does not leak into children. A wake on both wakeFd and the epoll set in the same iteration still goes through the wakeFd branch first. The drain happens before that branch regardless.

Beyond the new header include and removing kParkedRecheckMs, the comment above the thread needs to describe the edge-triggered wake instead of the periodic look. I should also check that nothing else references the removed constant.

A test should open a port with no listener and feed it bytes. It should confirm that the thread parks and stays asleep while nothing new arrives. Then it should send more bytes and check that the change is delivered promptly, without waiting for any interval. Attaching a listener must still re-arm, and a hang-up while parked must still be reported once.